Outgoing-invoice editions can only place installment titles side by side on one row: each title gets a column, and every title prints on the same line. A new edition, the Sorvane Tossin form, spreads its titles over more than one line, so the current model cannot describe it. Each title needs its own position, both line and column, and the layout check has to see those same positions. Some editions also need to print their installments differently, so that printing step should be something an edition can replace. Existing editions must keep printing exactly as they do now.

Today `ImprimeParcelas` does two jobs. It reopens `Q_Fatura` for the note's `SEQUENCIAL_NOTA_SAIDA` and moves to the first record. Then it walks `Parcelas.Colunas`, printing `Parcelas.Celulas` for each title at line offset 0 and the given column, stopping early on `Eof`. `Leiaute` builds the same picture for the layout check by pairing each column with line 0. So the row is hard-wired twice, once in the printer and once in the layout. `TParcelas` can say where a title's column is, but not which line it sits on, and the Sorvane form needs that.

I am changing `TParcelas` to hold `Lugares`, a list of (line, column) pairs, in place of `Colunas`. The layout can then pass `e.Parcelas.Lugares` straight through, because it already takes pairs, and the loop that turned columns into pairs goes away. I am also splitting the query setup from the printing. `AbreFatura` keeps the reopen-and-first part and always runs inside `ImprimeNota`. The loop becomes `ParcelasNosLugares` and is the default of a new `TBloco ImprimeParcelas` on `TEdicaoNotaSaida`. This follows the pattern of `LimiteItens`, `ConsultaItens` and `RenumeraTitulos`, so an edition with unusual installment printing can swap the block without taking over the query. Still exposing a columns list and adding an optional line list would mean two parallel vectors that can drift apart. One list of pairs is simpler.

For existing editions the behaviour stays the same as long as each of their column lists becomes pairs with line 0 and the columns in the same order. Every edition that sets `Parcelas.Colunas` needs that conversion, so I have to look for them all. The default block still stops at `Eof`, so when there are fewer titles than places the extra places stay blank. When there are more titles than places, the extra titles still do not print. Any edition that overrides `ImprimeParcelas` gets `Q_Fatura` already open and on its first record.

Tests should check three things. For a row-style edition, the installments print at the same positions as before. For an edition with places on several lines, each title prints at its own line and column, in row order, and printing stops when the query runs out. The layout check should report the installment cells at exactly the places listed in `Lugares`, so that the printed output and the checked layout cannot disagree.